The cleanup-run tests have a local helper that caps how large this process's files may grow, so a write fails as it would on a full disk. The main window's log-failure test fakes a full disk another way, by linking the log to /dev/full. Both tests should simulate a full disk with one shared mechanism, so they behave alike and the cleanup-run tests stop carrying their own copy.

Right now the cleanup-run test file defines TFileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, so any write past it fails instead of the process being killed by the signal. The destructor puts back both the saved limit and the saved signal handler. Meanwhile, MainWindowTest's "cannot be written" case symlinks the log path to /dev/full. That depends on the platform and is a second way of faking the same condition. I want one helper in a shared header, support/FileSizeLimit.h, included by both test files. That lets the local class and its csignal and sys/resource.h includes go.

In the main window test, the "cannot be written" case will emplace a limit of 0 into a std::optional<TFileSizeLimit>, so no file can grow. The optional has to be reset at the start of every loop pass and again after the loop. Otherwise the limit would leak into the next case's setup, or into later tests that write files. A zero limit holds for every file of the process, so the test should still see the "could not be written" message and the file left in place. I still need to check that nothing else the window writes during that case needs to grow.